When an objective is picked from the library, its working distance (the space between its front and the subject) never reaches the advice after Calculate. Users who set up a bench need it there, worded plainly as front-to-subject distance, alongside the other rig advice.

The library fills in an objective's specs when it is picked, and the working distance already appears as a result row. The advice text, though, does not mention it. The help text for Working Distance is changing to say it is shown "in the advice" for an objective, "moved by a finite objective's bellows". So the advice needs a line for it, and the camera-lens branch probably gets its own thin-lens distances line instead. The line should lead the advice for an objective. It should state millimetres with two decimals and name both ends: from the objective's front to the subject.

The test I'm adding picks "Mitutoyo M Plan Apo 20×/0.42", presses Calculate, and checks that the advice starts with "Working distance: 20.00 mm from the objective's front to the subject\n". It prints the advice on failure. I keep it in the library tests because the value comes from the picked entry, not from typing. The bellows adjustment for finite objectives needs its own check, separate from this one.